When a move of an installation stops before its registration has moved, the leftover record of that move is honoured by whatever runs next, whether a repair, a move or an uninstall. If the record's new folder is the program folder itself, a folder inside it, or a link to it, nothing was ever copied there. The files the record names are then installed files or the user's own files, and they must not be removed. In that case the next operation should drop the record, log why it did so, remove nothing, and finish normally.

A stopped move leaves a WorkUnderWay record under the product key. The record holds a "from" line, a "to" line and the relative files the move had handled. I need to check exactly how the engine reads this record at the start of install, move and uninstall. My understanding is that it treats the files under the "to" folder as a partial copy and clears them away. That is correct only when "to" is a separate place. If "to" resolves to the program folder, or to somewhere under it, the files it names are the live installation or something the user put there, and removing them does real damage.

No move the installer makes can produce such a record, so it can only come from hand editing or a damaged store. The right response is to refuse it as a whole. Trying to filter out the files that happen to overlap would be wrong. I want one check, made before anything is removed: are the two folders one, or does one hold the other? If so, the engine drops the record, writes a single log line, "dropped the record of a stopped move <from> -> <to>, and removed nothing: its two folders are one, or one holds the other", and carries on with the operation that was asked for.

The comparison has to use resolved paths. A plain string match would miss a symlink that points at the program folder. The containment test must also work in both directions, because the log message promises "one holds the other". The nested test case puts a user file at Notes/EULA.txt inside the program folder, and the record names EULA.txt with "to" set to that Notes folder. That is exactly the file a naive recovery would delete. There is also a likely existing check that honours records only for what the installer can have made. This new check probably belongs next to it, so all three entry points get it.

The test should cover each of the three shapes (same folder, new inside old, link to old) followed by each of repair, move and uninstall. Every run starts from a fresh install. For each run it should pin down that the operation returns no error and that the log is exactly the drop line followed by the operation's own line. For the repair that line is "installed 1.0.0: 0 files written, 6 unchanged", which shows that nothing was lost and needed rewriting.

The test should also check that the user's file keeps its contents, that every file the state lists as installed still exists in the state's folder, and that the record is gone afterwards. That last check matters because a record left behind would be acted on again by the next operation.